When a .reg export has been edited by hand, a key header line can end up with a leading space or tab, or trailing spaces before the CRLF. The registry export parser should still recognise that key and read its values. The test should cover this.

The test ReadsStringValuesWithCrLfAndEscapes feeds parse_registry_export a well-formed header, the bracketed HKEY_LOCAL_MACHINE\SOFTWARE\Varnel\Plinth path, and checks that exactly one entry exists for kKey. After that come a quoted "Settings" value with escaped backslashes and quotes, and a default "@" value. Hand-edited exports often carry stray blanks around the bracketed line. If the parser only treats a line as a key header when it begins with '[' and ends with ']' after the CR is removed, such a key is probably skipped or its name gets the padding. Either way the count check on kKey would fail.

I plan to pad the existing header with a space and a tab before the bracket and a space after it, rather than writing a separate test. That keeps the CRLF and escape coverage together with the whitespace case. The parser likely needs to trim spaces and tabs around header lines before matching brackets, but I still need to check whether it does this today. The test should confirm that kKey is found and that the value assertions are unchanged.